When a binary file such as a program or a picture is opened by mistake as a lab enzyme list, it is not refused. It gets read as a great many garbage lines. Lines that match no catalogue enzyme are also dropped without any word to the user. The wanted behaviour: refuse non-text files with a reason and keep the current list, and say how many lines selected nothing.

Today readEnzymeListFile opens the file and reads at most one byte past kEnzymeListMaxBytes. It refuses files that are too large or that fail to read. Anything else goes to decodeEnzymeList and is accepted. An ELF file under the limit therefore turns into list lines full of control characters. I plan to move the raw read to text::readBytes, keeping the too-large check and clearing the error in that case. Then I check the decoded items. Any character below 0x20 other than tab, or 0x7F, marks the file as not text. A NUL byte counts as well. Tabs, empty lines and non-ASCII characters such as an arrow stay valid. A notText flag gets its own reason in enzymeListReadFailedMessage, in English and Spanish. I decide after decoding, not on raw bytes, so the encoding handling stays in one place.

For the silent lines, unmatchedLineCount skips blank and whitespace-only lines and counts those where matchCatalogueEntry fails. unmatchedLinesMessage returns nothing for zero and uses singular or plural wording. In the window test, the open flow should report "1 line of the list matches no enzyme of the catalogue" for "no such enzyme". A binary pick should report "not text" and keep both list and selection. The open handler probably still needs wiring to show both messages.